When the process hits its thread limit, adding a sink to the dynamic progress sinker tries to start a plain std::thread, which throws and can take the whole process down. Thread exhaustion should only lose that sink's progress reports, which are best effort, while the upload carries on.

Right now dynamicProgressSinker::Add makes a queue and starts a std::thread worker. The worker pops reports, forwards them to the sink's stream, and closes the stream once the queue is closed and drained. If the system refuses the thread, the constructor throws, and nothing here catches it. I'll switch to syncx::StartThread, which returns a result I can check, the same approach the scaler, the window reader and the activity workers are taking.

On failure, the worker never exists, so nothing owns the stream. I have to call stream->Close() myself so the consumer still sees its stream end, then return without pushing a Sink. That way Send never fans out to a queue nobody drains, and teardown never joins a thread that doesn't exist. The other sinks keep working. A test should run under syncx::ThreadLimit and check that Add doesn't throw, that the added sinker's stream ends up closed with no reports seen, and that Refused() is above zero.